In the Add Unit dialog, when the Connect To combo box is shown as a plain text box (alongside the Location Name field), it no longer looks like an input field: it has no clear frame or field background. It should look like an ordinary edit box so users can see where to type.

In FormShow, when cbConnectTo is turned into a plain text box, I clear it, set maxVisibleItems to 1 and give it a style sheet that only shrinks the drop-down sub-control to zero width and removes the down-arrow image. My guess is that once those sub-control rules apply, Qt draws the combo through style-sheet styling instead of the native style, and the box loses its usual frame and base background. So the field blends into the dialog.

I'll keep the existing drop-down and arrow rules and add a rule for the QComboBox itself: a 1px border in palette(mid), a small radius and padding, and a palette(base) background. Using palette roles lets it follow the theme rather than fixed colours. I could swap in a QLineEdit instead, but other code still works with cbConnectTo as a combo, so that is a bigger change. I still need to check that the other mode, where the combo shows a real list, resets or replaces this style sheet. Otherwise the border rule and the hidden arrow would carry over into that mode. A check should confirm that in text mode the frame and background show, there is still no arrow, and the list mode looks unchanged.